When a running program enters a system call that waits, such as the keypad, a serial receive, a delay or a tone, the simulator window can show stale state. The panels, the T-state count and the editor's execution line may still reflect the last publication, which can be from the start of the run. The user cannot see where the program is actually waiting or how far it got. The window should show the program on its CALL, with the T-states so far, as soon as the wait begins. The Stack panel should also be wide enough for its widest row.

Today the window only refreshes from the run thread's snapshot in two cases: on the LED timer tick, which updates the shown copy and the T-states row, and in OnAnimateRefresh during animated runs. On OnWaitChanged for the keypad or COM ports it starts the timer and shows a terminal, but it does not refresh the panels. The run controller publishes only at chunk boundaries. When a system call blocks, the last snapshot may predate everything the program did, so the PC, registers and count on screen are wrong for as long as the wait lasts.

The controller side, which I'm pairing with this, hooks the machine's wait so that it publishes and then calls a new onWait callback on the run thread. In the window, that callback must not touch widgets. I'll have it set an atomic flag, waitPublished_, that the LED timer lambda consumes with an exchange. When the flag is set, the timer does a full ShowPublished instead of just the count. To get that, I'm pulling the body of OnAnimateRefresh into ShowPublished: it updates the shown copy, sets the instruction panel's PC, refreshes, and moves the editor's execution line. OnAnimateRefresh keeps its guards and calls it. For keypad and COM waits, OnWaitChanged already runs on the GUI thread, so it can clear the flag and call ShowPublished straight away. That makes the user see the state at once rather than on the next tick. Queuing a signal per wait was an option, but the flag coalesces bursts, and it fits the existing relaxed polling model.

On ordering: onWait runs after PublishDuringRun, so a timer tick that sees the flag reads a snapshot at least that new. Clearing the flag in OnWaitChanged just avoids a redundant second refresh. The timer path still returns early when no run thread is active.

Separately, I'm giving the Stack panel a minimum width of at least its widest row, so rows like "FFEC: SP+10 0000" fit. For that, sized() has to be applied before the column is built.

Tests: the controller test should pin down that onWait fires once, and that the snapshot shows PC at the CALL, the register values and the exact T-states before the wait. After the key is answered, the final count should include the CALL and RET.